The screen tests set up their environment in two different ways. The invoice page tests use their own invoice-specific helper, which needs a one-time setup call in each suite. The home and address-upload tests build a fixture and a main page by hand, and each has to remember to dismiss any leftover message bar in cleanup. I want every screen test to share one harness that handles all of this. Checks that nothing happens should not depend on a fixed sleep. This would make new screen tests shorter and keep them from leaking state into each other.

Right now the invoice list and invoice detail tests each hold a `std::unique_ptr<InvoiceScreens>`. Each also has an `initTestCase` that calls `InvoiceScreens::setUpOnce()`. The home page and upload-address tests hold a `ScreenFixture` plus a `MainPage` from `openMainPage`. They reach the current page through `_main->innerNavigator()->currentPage()` with a `qobject_cast`, and their cleanup dismisses `MessageBar::current()` before resetting things in order. So the same job is done twice, and each version has its own ritual that a new test could easily miss.

I'll move all of these suites onto one `ScreenTest` object in `support/screen_test.h`. It needs to cover everything the callers use today: `server()` for scripted replies and recorded requests, `open(route)`, `page()`, a typed `page<T>()`, `outer()` and `inner()` navigators, `dialogs()`, `messageBar()` and `card()`. The one-time setup and the message-bar dismissal should live in its constructor and destructor. Then `init` constructs it, `cleanup` only resets it, and the `initTestCase` slots go away.

The list test's `Authorization` check still expects "Bearer tok-screens". So whatever session the harness sets up has to use the same token the invoice helper used, or that assertion needs changing. I'd rather keep the test as it is and match the token.

The invoice tests still need the `InvoiceJson` builders and `invoiceList`. Those come through the invoice helper header today, so I'll pull them into their own `invoice_json.h` and include that in its place. Because `home_page` and the upload test now call `inner()` and `routeNames`-style navigator methods through the harness, they need `navigation/navigator.h` directly. Other screen tests that still use `ScreenFixture` or the invoice helper probably need the same treatment. I'll search for them before removing either header.

The cancelled bulk download test currently does `QTest::qWait(50)` and then checks once that the message bar is empty. That passes if the message shows up at 51 ms, and it always costs the full wait even when nothing is coming. I'll add `staysQuiet` in `support/quiet.h`. It takes a predicate that is true when the unwanted thing has happened, keeps processing events for a short window, and returns false as soon as the predicate fires. The test then reads `QVERIFY(staysQuiet(...messageBar() not empty...))`, followed by the existing exact comparison. That states the intent better than a bare sleep. It still can't prove a negative forever, but a failure now reports the moment the message appears rather than a lucky or unlucky sample.

I'll also check the order of shutdown. Resetting the harness has to dismiss any message bar before the navigators and the server go away. The old cleanup dismissed `MessageBar::current()` first and only then reset `_main` and the fixture. Pages that are still loading when the test ends shouldn't call back into a server that's already gone.

For verification, the existing assertions are the pin. Route stacks after a row tap and `maybePop`, the number of `/api/v1/factures` targets, the single folder-choice dialog request, and the written PDF files should all behave as before with only the harness swapped. The failing-document case also needs to keep working: it unloads the `assets` resource and reloads it mid-test, and it still expects "Une erreur s'est produite" and no files.